When a call ends, the engine already records how it ended in the caller log: a message left, missed, hung up before the message, answered by a person, a fax, a waiting call, or blocked. The notifications say far less. MQTT, the hook and the mail only get "message", "missed" or "call". Hook scripts and MQTT consumers cannot tell a fax from a person answering. Missed-call mails can also go out for calls that left nothing waiting for the owner. Every channel should carry the recorded outcome: the MQTT event, the hook (as `TARVOLIN_OUTCOME`) and the mail text. No mail should be sent for a call a person took, a fax or a waiting call.

Today `MakeCallEvent` turns a caller-log record into a `CallEvent` with a coarse `CallEventKind` and a `blocked` flag. The kind comes from the recordings and whether the line was taken. `MailChannel::Wants` decides on the mail from that alone: no mail when blocked, mail for messages and alerts, and a missed-call mail when the kind is missed, a number exists and `Notify_Mail_Missed` is on. The record's `outcome` field is dropped along the way, so every channel downstream sees only the three-word kind. A fax that rang through or a call that waited while someone was on the line cannot be told apart from an ordinary call. If such a call also looks untaken, it can produce a missed-call mail.

I want the outcome on the event itself, as a `CallOutcome` field next to `kind`. Then each channel draws from the same value rather than re-deriving it. The caller-log helper `OutcomeOfEntry` is being simplified to return a `CallOutcome` directly, with `CallOutcomeId` and `CallOutcomeName` giving the identifier and the words. So the notification side can reuse those instead of keeping its own enum or strings. The kind stays, because it is the MQTT event type and the hook's argument, and existing consumers depend on it. Its comments should say that `kCall` now covers person, fax and similar calls.

Edge cases matter most where the record does not say. For `kUnknown` I fall back on what the recordings and the taken line imply: untaken with no recording is "missed" and mailed; taken with no recording is "hungup" and not mailed. A blocked caller whose record says missed must come out as outcome "blocked", but its kind stays missed. Mail for it stays off through the existing blocked check. For alerts the hook's `TARVOLIN_OUTCOME` should be empty, since an alert is not a call.

Beyond the event, a few other places have to change. `CallEventJson` gains an "outcome" key. `HookEnvironment` gains `TARVOLIN_OUTCOME`. `ComposeMail` gains an "Outcome:" line with the human name. `Wants` gets an early refusal for `kAnsweredByPerson`, `kFax` and `kCallWaiting`, even with missed-call mails on. The mail channel needs the caller-log header for those names.

The test should be one table that pins every channel per outcome. For each row: the kind, the outcome id, the JSON "outcome", the hook variable, whether `Wants` accepts it, and the mail line formatted as "\r\nOutcome: <name>\r\n". It should run with `Notify_Mail_Missed` set, so that the "no mail" rows prove the new refusal rather than a disabled setting. It needs rows for message, missed, hung up, blocked, person, fax and waiting, plus the two unknown rows covering the fallback.